When conv writes the converted output itself, bytes it buffered but never wrote to disk can be silently lost. A short or failed final write then goes unnoticed, and the file is still committed as if the conversion succeeded. conv should instead report that it could not write the output and fail.

In ConvProgram::Convert, when convWritesFile is set, the run writes through temporary.device(), which is a QFile. After a successful run I check temporary.Size() and then Commit. Today TemporaryOutput::Close is a void wrapper around file_->close(), and nothing checks whether the buffered data reached the file. The size read may also miss bytes that are still buffered. A flush failure, such as a full disk, is swallowed, and a truncated file gets committed.

I'll make Close return bool. It flushes when the file is open, then closes, and returns whether the flush worked. A file that is already closed counts as success, so the case where another program writes by name still passes. Convert then calls Close before the size check and fails with "could not write the output: " plus errorText(). Any other callers of Close need a look for the new return value. A test should check that a normal conversion still commits a non-empty output. Forcing a flush failure is probably hard to arrange.